The line reader scans every raw chunk twice. One pass checks for bytes above 127, and a second pass marks line ends and escapes. Because of this, plain ASCII input pays for a pass it does not need. The byte markers should report whether a chunk holds any byte above 127 as part of marking it. Every marker must agree on that answer.

Today, until the encoding is decided, `fill` runs `isascii` over each chunk before `decide`, and then the markers walk the same bytes again to build the end and escape bitmaps. `markbytes`, `marksse2` and `markavx2` already load every byte. They can OR the loaded bytes into an accumulator and return a bool from the top bit of each byte. That is cheaper than keeping a separate scan. The reference version just tests byte > 127. Once the markers return this, the reader can mark the raw chunk and use the result to call `decide`. A decoded chunk is marked separately.

The test has to pin down two things. First, for random data at each size, every marker's return value must match the reference's, alongside the bitmaps it already compares. Second, a buffer of plain 'a' must report false from every marker. That buffer is padded by kMarkStep past `size` because the markers read whole steps. The all-ASCII case matters because random data over a mixed alphabet may nearly always contain a high byte.